The Notes test that lists notes among shapes lets the note's metafile land in the folder the test suite runs from, because the import falls back there for pictures. The test should keep that output in its own temporary place and leave the working folder untouched.

The Notes.AreListedAmongTheShapes test builds an ImportRig, sets kImportObj to 0x7F and runs the import. A shown note travels as a shape and carries a metafile, so the import writes a picture file. The rig never sets a pictures folder, so the file probably ends up in the current directory. That leaves files behind and could let tests disturb each other. The cleanest fix stays inside the test: make a test::TempFolder and write its path into the rig's hive under test::kProductPath as the PicturesFolder value. That uses the same setting the product reads.

Changing the fallback in the product code would change real behaviour. A test-side setting does not. The new includes, test_hive.h and test_shell.h, probably supply TempFolder and kProductPath. The TempFolder must live until the messages are checked, so I declare it before Run. Its cleanup on scope exit is probably TempFolder's job, and I should check that. What the test asserts about message types stays as it is.